The level tools cap a request's difficulty at their own limit of 50, chosen only because bigger levels get slow and use too much memory. The generator has no say in that cap. The tools should accept exactly the difficulties the level generator itself takes, and a request the generator cannot make should end with a clear error instead of being attempted.

Today the shared option parsing for the level tools defines MaxDifficulty as its own constant, 50. The comment justifies it by generation time and memory, not by any rule in the generator, so the tools and the generator can drift apart. Since the generator is growing a bound of its own, I'd rather the tools read it from the generator. I'll point MaxDifficulty at structure::MaxDifficulty, which comes from a new request_bounds header in structure, and reword the comment to say the limit is what the generator takes. I'm keeping the local name so the flag validation code that uses it doesn't have to change.

The rest follows from that. GetLevelSelectInfo, GetLevelInfo, GenerateLevelSelectRoom and GenerateRequested now return expected-style results. Callers have to unwrap them: leveldump prints error().Message() and exits 1, and the tests call value() or assert has_value(). Tests should pin that a difficulty at the bound is accepted, one above it is refused, and the hub for climate 1 still comes out 24 by 28.